When a lexer table accepts a token that consumes no text (a start state that accepts, a line break inside a string literal, or a trailing-context token with no mark), nextLexeme returns that same empty lexeme at the same place on every call, forever. Callers such as the --tokens runner have to detect the repetition themselves, and anything else that loops on nextLexeme can hang. The lexer itself should always make progress. It should give such an empty token once at a place. If it finds the same empty match again before any text is consumed, it should report that as unmatched text (an invalid token), just like any other text it cannot match.

Today nextLexeme already refuses an ignored match that consumed nothing, because skipping it would find it again at the same spot. An accepted token with no progress, though, goes straight to tokenLexeme. The next call scans from the same position and returns the identical empty lexeme. The existing tests pin this down: the push/pop test expects two empty kText lexemes at line 1, offset 11. The trailing-context test expects three empty kIdent lexemes at offset 0.

I don't want to ban empty tokens outright, because a start state that accepts on a line feed is legitimate once. So I'll keep one bit of state, stalled_, on the Lexer. It is set when a token is returned with no progress and cleared when an ignored match consumes text or an invalid token is raised. When an accepted match has no progress and stalled_ is set, it goes down the same invalidToken path as a non-accepting final state. That path raises code 9 and moves past the text, so the lexer advances. Keeping this inside the lexer, rather than in each caller, lets runTokens drop its own comparison against the previous lexeme and just print. It also lets the mutated-table test replace its arbitrary call bound with a real check: no two empty lexemes in a row at the same place, and a lexeme count limited by the text length. The very first empty lexeme may have read the start-of-input marker, which counts as progress, and that check should allow for it. The header comment on nextLexeme needs to state the new guarantee.

The tests should show the empty lexeme arriving once, and the next call raising code 9 with the message "Lexer0105e: Invalid token" at the same line and offset. That is offset 11 with the line feed as text in the push/pop case, and offset 0 with "bb" in the trailing-context case.